When a program window is too big for the screen, its controls move into a scrolling area, and two things go wrong. Under the skin's style sheet, the moved controls lose the window's font and show the application's default font. Tab also no longer steps through the controls in their usual order. A small screen should show exactly the same window, only scrollable, with the same fonts and the same keyboard navigation.

Today fitIntoScreen builds a parentless content widget and reparents every non-window child into it. Only afterwards does it create the QScrollArea and call setWidget. While the content has no parent it is a top-level window of its own, so each control passes through a separate window, and that takes it out of this window's Tab chain. The fix is to create the scroll area first, put the content into it with setWidget, and only then move the controls. The loop also has to run over a snapshot of children() taken before the scroll area is created. Otherwise the scroll area itself would count as a control and be moved into its own content. I also give the area Qt::NoFocus so Tab passes over it to the controls.

The font loss comes from reparenting under a style sheet: the moved controls end up with the application font. Before anything moves, I record every descendant widget's font with findChildren, and afterwards I set a font back only where it has changed. That leaves font propagation alone where nothing was lost. A test on a forced small screen should check a control's font before and after fitting, and should check that Tab visits the controls in the same sequence as on a large screen without stopping on the scroll area.